When the front stops answering, this benchmark hangs forever. That can happen before it connects or after an order has been sent. It waits without limit both for the connection and for order replies, so an unresponsive or misconfigured front leaves a stuck process and no message. The run should end on its own after a bounded wait, with a failure status and a short message saying which stage stalled. The two stages are connecting and waiting for replies. A benchmark left running unattended, or run from a script, should report the fault and not block whatever waits on it.

Today there are two waits with no limit. `main` blocks in `Program.Connected.wait(false)` until `OnConnected` stores true and calls `notify_all`. `WaitForReplies` loops on `Replies` and sleeps in `FutexWait`, which passes a null timeout to `FUTEX_WAIT_PRIVATE`. If the library never calls back, neither wait returns. The cause is simply that neither wait has a deadline.

For replies, I keep the futex so that waking on a reply stays cheap, which is the point of avoiding a thread switch. I give `FutexWait` a relative one-second timeout so the loop wakes up periodically. `WaitForReplies` then computes a deadline of 30 seconds from now with the existing `Clock`. It checks the deadline on each pass before sleeping again. The result of the syscall stays ignored. A timeout, EINTR or spurious wakeup all just fall back into the loop, which rereads `Replies`. The deadline can therefore overshoot by up to about a second, which is fine for this purpose.

For the connection, `std::atomic<bool>::wait` has no timed form, and a futex needs a 32-bit word. So I poll `Connected` with a 1 ms sleep against the same 30-second limit. Connection happens once, so the cost is irrelevant. `OnConnected` then only needs to store, and the `notify_all` goes. `std::this_thread::sleep_for` may need `<thread>`, and I should check the includes.

Stalling happens deep inside helpers, so a `[[noreturn]]` `GiveUp` calls `std::exit(Fail(what))`. Returning through the callers would be awkward. I should confirm that `Fail` prints and returns a non-zero code. I also want to check that exiting while the library's threads are still alive does not crash during static destruction.

A test should point the program at a front that never connects and expect a non-zero exit with the connection message after roughly 30 seconds. A second test should use a front that connects but never replies, and expect the reply message.